The simulated rig always places the loudspeaker's sound source exactly at the rotation centre. Real loudspeakers are mounted with the baffle centre some distance in front of, above or to the side of the turntable axis. So the simulation cannot reproduce the phase shifts and arrival-time changes that such a mounting causes. I want `--sim-offset X,Y,Z` in millimetres, in the loudspeaker's own frame. With it, the direct sound and the room reflections should all leave from the displaced baffle centre and turn with the loudspeaker. Bad values should be refused with a reason naming the value.

Today roomPaths takes the source as rotationCentre(room, distance) and nothing else, so every image source and every reflection starts from the centre of rotation. There is loudspeakerDirection, which turns a room-frame direction into the loudspeaker's frame for a given (H, V). There is nothing going the other way. An offset given in the loudspeaker's frame therefore cannot be placed in the room. I add roomVector as the inverse of loudspeakerDirection. It applies Roll(+V) and then Yaw(-H), and maps the result into room axes as (z, x, y). roomPaths then shifts the source by roomVector(hDeg, vDeg, offset) before building the images. Because the offset is rotated per (H, V), it turns with the loudspeaker rather than staying fixed in the room.

The offset is a defaulted trailing parameter on roomPaths and roomSimPaths, with zero meaning no shift. Existing callers keep working, and the code skips the rotation when the offset is zero, so those calls behave exactly as before.

The parser takes exactly three comma-separated decimals. Two or four parts are refused with the whole text quoted. An unparsable part is refused naming that part, empty parts included. Each value must satisfy |v| <= 500 mm, written as the negated <= so that NaN fails. The error names the axis and the value. The result is converted to metres.

The tests should pin down three things:
- The parse cases, including "nan" and 500.1.
- Far-field behaviour: the ratio with and without the offset is e^{jk u·p}.
- Near-field behaviour at 2 m: a 0.1 m offset towards the microphone moves the direct sound about 14 samples earlier. This holds for H=90 along +x and for H=90, V=90 along -y. A sideways offset gives almost no change.